Reading a column from a result set costs more than it should. Every typed read reaches through the held statement object to find the SQLite handle, and every by-name read first checks whether the expected-column hint exists before comparing names. These reads are the innermost loop of every query, so the extra load and branch add up across rows and columns. Reads should go straight to the handle and the name comparison. The current behaviour must stay the same: once the connection finalizes the statement, reads still return absent or 0 rather than using a dead handle.

Today `readable(columnIdx)` range-checks the index against `columnCount_` and then returns `_statement->statement()`. Each of `intForColumnIndex`, `longLongIntForColumnIndex`, `doubleForColumnIndex` and `stringForColumnIndex` therefore loads through the shared statement to get the handle, then tests that handle for null. `columnIndexForName` tests `expectedColumn_` for null before `sameBytes` compares a `string_view` name. That null test is needed only until `setupColumnNames` runs, yet every read pays for it.

The handle lookup exists for a reason. The connection can finalize a statement while a result set still holds it, and the comment on `readable` depends on seeing that. Caching `sqlite3_stmt*` in the result set without more work would leave a dangling handle. So I keep `handle_` in the result set and have the statement tell its readers when its handle changes. `SQLStatement::close` and a new out-of-line `setStatement` both call `tellReaders`, and each reader's `statementHandleChanged` reloads `handle_`. If the handle is now null, it sets `columnCount_` to 0. The rule "a column count above 0 means the handle is set" then still holds. `readable` becomes a plain unsigned bounds check, and the readers use `handle_` directly. I considered a vector of observers or a weak pointer. I chose an intrusive singly linked list through `nextReader_` instead, because joining allocates nothing and a statement usually has one reader. The statement needs to be a friend of `SQLResultSet` to reach `nextReader_` and the private `statementHandleChanged`.

For the name path I add a static sentinel, `kNoColumn`, that `expectedColumn_` points at until the names are set up. Its size is `SIZE_MAX`, which no real name has, so the in-line size comparison fails and the code falls into `searchColumnIndex`. That function now returns -1 when it sees the sentinel, not when it sees null. Its `following` points to itself and its data pointer is never read. `ColumnName` becomes a separate data pointer and size, so the hot comparison is one size check plus `memcmp`, and `sameBytes` no longer compares lengths. If a statement has no columns, `expectedColumn_` simply stays on the sentinel.

Bookkeeping has to follow every way a result set lets go of a statement. `setStatement` removes the set from the old statement and adds it to the new one. `close` removes it before dropping `_statement` and clears `handle_`. The destructor already calls `close`, so a destroyed set should never remain on a statement's list. `columnNameForIndex` and any other callers of `readable` must use `handle_` instead of a returned pointer. `columnIndexIsNull` and the remaining callers still need a look. When the statement swaps in a different non-null handle, I only reload `handle_`. The column count is probably re-read by `afterStep` on the first row, as the existing comment says, but I should confirm that path.

Other edge cases to keep in mind. An empty column name skips `memcmp` through `b.empty()`. Several result sets can share one statement, and all of them must be told. `removeReader` on a set that is not on the list is a harmless walk.

Tests should cover these cases. Reading after the connection finalizes the statement gives `std::nullopt` and 0. A by-name read before any names are set up finds the right column. Reads in column order, out of order, and by unknown name all behave as before. Two sets on one statement are both updated when it closes. A set that is closed and destroyed before its statement is finalized is not touched afterward.